The depth pyramid and the occlusion test each keep their own helper for turning a screen edge into a pixel index, and the two disagree on NaN. The pyramid's copy yields an empty span, while the occlusion test widens to the full range. There should be one shared definition, with NaN never shrinking a span.

Today `firstCentre` in the pyramid file sits in an anonymous namespace and tests `v < size + 1.0` before `v > -1.0`. A NaN edge therefore falls out at `size + 1`, "past the end", so no pixel is counted. The occlusion code has private `firstCentre` and `lastCentre` that test in the other order, so NaN gives -1 for the first index and `size + 1` for the last. A rectangle with a NaN edge can then come out empty in `farthest`, yet cover everything in `hidden`. For a test of whether something is hidden, the wide reading is the cautious one.

Rather than patch one copy to match the other, I take the occlusion versions as the rule. I move `firstCentre` out of the anonymous namespace, add `lastCentre` beside it, declare them in the header with a comment on the NaN behaviour, and delete the copies in the occlusion file. Its header comment on `hidden` also probably needs updating, and any other caller of the pyramid's old `firstCentre` needs a look for the changed NaN result. Tests should pin several cases for each function: NaN gives -1 for `firstCentre` and `size + 1` for `lastCentre`. An edge exactly on a centre is counted by both. Edges beyond -0.5 or `size + 1.5` clamp to -1 or `size + 1`. Negative fractional edges round correctly despite truncation towards zero.